The exp header has its own partial load and store helpers for half vectors of floats. These copy the bytes exactly as the shared SIMD header's partial load and store do, but are limited to one vector width. Callers should be able to move a partial half vector with the same calls they already use for full-width vectors, so there is one way to do this rather than two. The header comment also needs rewrapping.

Right now loadHalf zero-initialises a HalfFloats and copies count floats into it with __builtin_memcpy, and storeHalf copies count floats back out. That is the same body as loadPartial and storePartial in the SIMD header, except those are fixed to Floats. I'll make them templates rather than keep a duplicate pair. loadPartial takes the vector type as a template parameter that defaults to Floats, so existing calls still compile unchanged, and exp callers write loadPartial<HalfFloats>. storePartial deduces V from its argument. Then loadHalf and storeHalf can go, and the comment above HalfFloats should point at loadPartial and storePartial. The count contract becomes "0 up to that vector's lanes". For HalfFloats that is halfLanes. Nothing checks count, so passing more than the vector holds overruns in either version, same as now.

Any caller of loadHalf or storeHalf has to switch to the new calls. I still need to search for them, probably the exp loop tails and their tests. A test should check three things for HalfFloats with count 0, a middle count, and halfLanes. Loading fills the first count lanes and zeroes the rest. Storing writes exactly count floats and leaves the following memory untouched. The exp results over a partial tail match the full-vector results bit for bit. While I'm here I'll also rewrap the overlong line in the file's opening comment.